The benchmark that times booking a block of 1024 passings into a race with about 19 000 laps says each figure covers ProcessPassings plus the paint and update events it causes. It does not measure that. After ProcessPassings it drains only the events already queued, so windows the platform draws a few milliseconds later are never counted, and the time of ProcessPassings is mixed in with whatever drawing did happen. I want a ProcessPassings wall time on its own, a GUI-thread CPU time that includes the drawing, and the drawing share reported separately. That way both counting methods can be compared honestly.

Right now BookBlock starts the wall clock and the thread CPU clock, calls circuit_->ProcessPassings, calls QApplication::processEvents() once, and reads both clocks. Measure sorts the wall and cpu vectors and takes the median and the maximum. Run prints them as "wall (GUI thread CPU)". The header comment promises that each figure is ProcessPassings plus the paint and update events it leaves behind.

The mismatch comes from when the windows actually redraw. A single processEvents call handles only what is pending at that moment. The repaint the table views need comes from the platform's update timer, which fires a few milliseconds later, so that paint slips into the next block or is not counted at all. The wall figure has a second fault: it includes whatever processEvents did handle, so it is neither the pure cost of ProcessPassings nor the full cost.

My approach splits the measurement at the point where ProcessPassings returns. I read the thread CPU time and the wall time there. That wall value becomes the ProcessPassings-only figure. Then I run a local QEventLoop for a fixed settle time, stopped by a QTimer::singleShot. I considered calling processEvents in a loop until nothing is pending, which the current code hints at. That does not work, because the update timer has not fired yet when the queue looks empty. A timed local loop lets the timer fire and the paint events run, and the CPU clock counts only the GUI thread's work, not the idle wait. I use 40 ms as the settle time, since the paint arrives "a few ms later". The cost is that the benchmark becomes slower in wall-clock terms, which does not matter here.

Times gains a third field, drawCpuMs, and I document all three fields: wall is ProcessPassings alone, cpu is ProcessPassings plus the drawing, and drawing is the part of cpu after ProcessPassings. Measure collects a third vector, sorts it on its own, and fills both the median and the max Figures with three values. Because each vector is sorted independently, the median values for wall, cpu and draw can come from different blocks. So the drawing median is not the difference of the other two medians, and the output has to be read that way. The printf header and format change to show "(cpu; draw)". I keep the max line at wall and cpu only, to keep the output short. The argument list has to match the format exactly. I will count the conversions carefully, because a mismatch here fails silently.

Edge cases follow from the fixed settle window. If a repaint ever takes longer than the window, or the platform's update timer is slower than that, part of the drawing leaks into the next block's drawing reading. This is probably fine at this scale, but it is worth keeping in mind. The settle loop also handles any unrelated timers that happen to fire, so the drawing figure is an upper bound on the paint cost.

For checking, I want the "of it drawing" value to come out clearly above zero when the views are visible. For each block, the drawing value should never exceed that block's cpu value, since it is a later slice of the same interval. The wall figure should also drop compared with the old numbers now that paint is excluded. Finally, I need to confirm that ThreadCpuMs still measures only the calling thread, so the idle settle time adds nothing to the CPU figures.